The JPEG 2000 reader tests read and write their scratch files with their own stream code: a local helper that slurps a file into a byte vector, and an inline ofstream block that writes a truncated copy. Other test files do the same with their own variations. The test support library already has shared file helpers for this, so every test should go through them. That way there is one way to read and write fixture files, less boilerplate, and no stray fstream includes. The tests must check exactly what they check today.

This JPEG 2000 test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. The file uses it three times. The first test uses it for the IsJpeg2000 probe. The damaged-data test uses it as the base for a garbled copy. The picture-window test uses it to get bytes and then writes the first 60 to a second file with a scoped ofstream. qvtest already offers ReadFile returning std::string and WriteFile taking a string, and both use binary mode. So ReadAll and the fstream include can go. Other test files repeat the same pattern, mostly for writes, and those get the same treatment. Some of them write unsigned-char vectors, so I am giving WriteFile an overload for std::vector<unsigned char> that forwards to the string version.

std::string gives data() and size() just like the vector did, so the IsJpeg2000 check in the first test works on it unchanged. The damaged-data test mutates bytes and hands a vector to the decoder. There I build a std::vector<char> from the string's range, keep the name good, and leave the garbling loop from index 40 as it is. In the window test the 60-byte prefix becomes substr(0, 60) passed to WriteFile. That matches the old write of 60 bytes, as long as the encoded file is longer than 60 bytes. The old ofstream::write assumed that too, and the existing decode assertions would show it anyway.

The include of <iterator> stays because other code may still rely on it. I should check that nothing else in the file used ReadAll or fstream. The tests themselves are the check: they must still pass unchanged, so the probe, the garbled failure and the window fallback keep their current expectations.